After the physics step, the passes for wheels and pistons visit every truck. An implement's pistons move only when its partner has pistons. An implement with pistons coupled to a tractor should have its pistons follow it, and the fixture tractor should support testing that.

Today Physics::Update loops over m_TruckObjects after the step. For each truck it updates the wheels, then calls UpdatePistons on the partner when the partner has both pistons. I am changing this so the loop visits only implements: trailers, machines without a vehicle, and machines with both pistons. Each of those that has both pistons updates its own pistons when it has a partner. UpdatePistons probably takes the coupled machine's end from a socket on that machine, so the fixture tractor needs one. I am giving its mesh-socket script a "tlok" socket at 0 1.0 -1.6, above and just in front of the "hak" hitch at -1.9.

The trailer keeps its sockets as they are. Any test that counts the tractor's sockets probably needs a look. A test should couple an implement with pistons to this tractor, step, and check that the piston ends land on the implement and on the tractor's "tlok" socket. Once uncoupled, its pistons should no longer be updated.